The settings dialog reads and writes the "report crashes" and "report conversion results" choices by opening the app's settings store on its own. It repeats the organisation and application names and the "Settings" group and key strings by hand. The same hand-rolled access is spread through other parts of the app, such as plugin registration. Each copy risks drifting from the others, so a typo in a key or default would quietly split one preference in two. These two options should be read and written through one shared place. The dialog's behaviour should stay the same.

Today `LoadSettings` opens a `QSettings` with "Korvent"/"Reelway" and enters the "Settings" group. It reads "ReportCrash" and "ReportCResults", both defaulting to true, and checks the two "no …" boxes with the inverted values. `SaveSettings` opens the same store and writes the negation of the two checkboxes back under the same keys. It then keeps the group open across all the unrelated conversion-setting assignments and only calls `endGroup` at the very end. That is harmless but misleading. The string literals and defaults live only here and in whatever other callers repeat them.

I'll route both reads and both writes through the shared `Preferences` helper in "convert/preferences.h". Plugin registration is already being moved onto it with `RecordPlugin`, so the dialog ends up with calls named `ReportCrash`, `ReportCResults`, `SetReportCrash` and `SetReportCResults`. This keeps the inversion where it belongs, in the UI, because the checkboxes mean "don't report". The stored meaning, true meaning report, stays as it is. The stray `endGroup` goes away, and so does the `QSettings` include in this file. I prefer this to a file-local helper, because the point is a single definition that other readers of these flags, such as the crash and results dialogs, can share.

The main edge case is defaults. A first run with nothing stored must still leave both "no report" boxes unchecked, so the helper has to default each getter to true. The organisation, application, group and key names must match exactly, or existing users lose their saved choices; I still need to check the helper for that. A test should pin three things. An empty store yields reporting enabled. A round trip through the setters and getters preserves each flag on its own. Values written under the old literal keys are read back by the getters.